When a peer's branch has been refused as lighter than ours, and the peer then extends it a few blocks and offers it again, the node downloads and checks the whole branch from the fork point again. Only the new blocks should be fetched and judged, on top of the work already counted. Otherwise a peer can make us redo all that work cheaply, again and again.

Today `note_light` records only the address and the height up to which a peer's chain was found lighter. `known_light` therefore drops claims up to that height. A higher claim starts a full request from our height + 1 again, and the whole branch is redownloaded and rechecked from the fork. I want each light entry to also keep where the chain was last seen: the fork point, the last checked block, the branch work above the fork, and the difficulty its next block must meet. A request can then start close to that tip, and the header run can continue from the saved work. I keep the tip optional, so a refusal that has no tip still records the height. `note_light` will reuse a new `forget_light` to drop the old entry. `forget_light` is also needed on its own for when a peer's chain may now outweigh ours. `light_tip` is a simple lookup by IP.

The request has to start far enough back to include the tip block itself, which proves the peer still holds it, and the blocks before it that the next retargets read. It must never start at or below the fork height. `ask_ahead` and `refuse_light` need to carry this data through. `run_headers` also needs a variant that starts from a given block, difficulty and work rather than from the fork. A test should stretch a refused branch twice. It should check that repeating the same height asks for nothing, that each stretch asks only for the new range plus its retarget context, and that the branch is still refused with the total work counted correctly.